The test for exclusive port access is wordy. Its comments say again what the helper program and the process helpers already document, and they run long. The asNobody helper also spells out its argument list twice: once for an ordinary user and once, prefixed with setpriv, for root. I want the file trimmed so a reader sees the point quickly: the port belongs to one program and is free again for "nobody" once it is closed or its holder is killed. The behaviour the test checks must not change.

The test file opens with a five-line comment. It covers exclusivity, release on close or kill, the TIOCEXCL trap for an ordinary user, EBUSY in errno, a pointer to ocel400ctl's test, and the fact that it runs the programs as "nobody" when the test runs as root. Further comments explain the world-readable copy of port_holder, say that asNobody means "the holder as an ordinary user", and say what the holder prints. The holder's own header and the process helper header already cover that last part, and those are being tightened too. So I can cut the file header down to the claims that matter, which are that the port is one program's alone and free again for "nobody", whom TIOCEXCL left on a pty would lock out. I can also shorten the HolderCopy note to its reason, that the build tree may be under a private home, and drop the other notes.

In asNobody there are two return paths. One returns program and mode. The other returns the same pair behind /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and --. I'll build argv once from copy_.program and mode. When geteuid() is 0 I'll insert the setpriv prefix at the front. That gives one place where the holder's arguments are named, and the prefix stays a visible constant. A ternary that picks between two whole vectors would keep the duplication, so I'm not using one.

The edge case is order. The prefix has to come before the program, and "--" has to stay last so setpriv doesn't parse the mode as its own option. Inserting at begin() keeps that order. For a non-root run the vector is the same as today. Nothing else has to change. The existing test should still pass unchanged: the holder reports "0 0", the probe gets kInUse while the port is held, and the port frees up after close or kill. That run is the check that the rewrite kept the path for the user it runs as, root or not, the same.